The plain converters for 32-, 24- and 16-bit layouts build each pixel from three clamped byte lookups. Each lookup then needs a shift and an OR. The 16-bit alpha layouts also repeat the same field packing by hand. The inner loop is wanted to be cheaper, so that a pixel comes from three lookups ORed together with no per-component shifting. The output must stay identical.

Right now buildOnceOnlyTables fills ClampTable with clamp(k, 0, 255) over the sum range and also fills ClampBytes with the same values as uint8_t. The plain converters index ClampBytes with luma plus a chroma contribution and then shift each result into place. I plan to drop ClampBytes. In its place I will keep two uint32_t tables, ClampShifted8 and ClampShifted16, holding the clamped value already moved to bits 8–15 and to bits 16–23. ClampTable itself already serves as the shift-0 table, reinterpreted as uint32_t, so a third copy isn't needed. A layout can then hand out base pointers for red, green and blue, the chroma offsets can be added to those pointers once per chroma sample, and each pixel is three loads ORed together. The 16-bit field tables already work this way.

The loop still covers k from -kSumOffset up to kSumEntries - kSumOffset, so the clamping at both ends is the same as before. The extern declarations in the header have to change to match. Every former ClampBytes user needs a look to make sure it moved over. The 32- and 24-bit layouts probably pick their tables through clampTable(shift). A test should compare converted pixels with the previous output for every layout, including sums below 0 and above 255.